The font substitutions for the faces the window names ("隶书", "宋体", "MS Sans Serif") are fixed to Linux faces such as AR PL UKai, AR PL UMing and WenQuanYi Micro Hei. The default-font fallback is tied to WenQuanYi as well. On systems that ship other Chinese faces, captions fall back per glyph and render inconsistently. Each system should map these names to the faces it actually ships or may have installed.

Today `installFontSubstitutions` hard-codes three `QFont::insertSubstitutions` calls. Each maps a named face to the Linux AR PL or WenQuanYi faces, with WenQuanYi Micro Hei last as the broad CJK face. `prepareApplication` also writes "WenQuanYi Micro Hei" directly when the application font lacks Simplified Chinese. On a system without those packages, every substitute misses and the matcher picks whatever it likes. So the lists belong with the platform. I'll have a platform layer return the substitute lists, each entry pairing a named face with its substitutes, and loop over them here. The named faces stay as they are. For the default font, I'll reuse `installedFamily("MS Sans Serif")` instead of hard-coding a face. It already picks the first installed substitute, so the fallback follows the same per-system list, and if nothing is installed it returns the name itself. That edge is worth watching.

The window test can't assert "AR PL UKai" prefixes any more. It should check that the resolved family is among `QFont::substitutes` of the named face, compared case-insensitively, and still shows Simplified Chinese. For the default-font label it skips the substitutes check. The header comment should drop the "Linux lacks" framing. A per-control dump of the screenshot tool with missing-glyph counts is probably useful for comparing builds across platforms.